When the command-line tool fails on a file, it prints only the bare German error text, such as "Datei nicht gefunden". It does not say which file is at fault or why. This matters most for `convert`, where either the input or the output may be the problem.

Every failure should print the program name, the path as the user gave it, the existing German message, and a short German reason in brackets. Examples of reasons are "ist ein Ordner", "ist leer" and "ist keine Fragedatei". Named pipes and absurdly large RAF files should be refused rather than read. The exit code stays 1.

Today a failing `dump`, `find`, `check` or `convert` writes only the exception's text to stderr, for example "'zwei' ist kein gültiger Integerwert" or "Versuch hinter dem Dateiende zu lesen". These are the editor's own messages, and I want to keep them word for word. On their own they leave the user guessing. `convert` reads one path and writes another, so "Datei nicht gefunden" or "Ungültiger Dateiname" could refer to either. A parse message about an integer means nothing to someone who passed the wrong file.

The format I'm settling on is "borvan-cli: PATH: MESSAGE (REASON)". PATH is exactly the argument given. I prefer appending a bracketed reason to rewriting the messages, because the base texts are tied to the original program's wording and other tests compare against them. Each failure needs to know which file it concerns. So the input and output sides each have to attach their own path, rather than the top-level handler guessing from the arguments. The reason comes from what we can learn about the path. A missing parent directory gives "Ordner nicht gefunden". A directory gives "ist ein Ordner". Something that exists but is not a regular file gives "ist keine gewöhnliche Datei". A zero-byte file gives "ist leer". A question file whose count line is not a number gives "ist keine Fragedatei". A RAF file shorter than one record gives "ist zu kurz für eine RAF-Datei". A question file that announces no questions gives "enthält keine Fragen".

Several edge cases need care. A FIFO must be detected before it is opened, or `find` on a named pipe would block forever. I'll check the file type first and report "Dateizugriff verweigert" with the non-regular-file reason. A RAF file holding more records than a question file allows should be refused from its size alone. It should not be read, since a sparse file can be huge on disk without costing space. That case reuses TooManyRecordsToSaveMessage with "ist zu lang für eine RAF-Datei". An empty file and a file of only CRs both yield "''" as the bad integer. Only the truly empty one should say "ist leer", so the reason has to look at the size, not the parsed text. A NUL inside the count line must still show as "?" and must not cut the message short.

On the writing side, `convert` to a path that is a directory should report that path as "ist ein Ordner". `convert` into a missing directory should give "Ungültiger Dateiname (Ordner nicht gefunden)". Both must name the output path, not the input. A failed conversion must also leave no `x.qfd` behind. If the writer streams its output now rather than building the whole image first, the cleanup on failure probably still needs a look.

Other tests that compare stderr also need updating. The not-found case in the find test and the check command's failure table, including the "(enthält keine Fragen)" reason for a question file with zero questions, must expect the prefixed form.

The test should build real cases in a temp directory. Those are a missing file and a missing parent directory, a bad count line, a short RAF, a NUL in the count line, an empty file, a CR-only file, a directory and a FIFO. It should also include a sparse RAF longer than the record limit allows, and two convert targets: a directory and a path under a missing folder. For each it should assert exit code 1, empty stdout, and the exact stderr line built from "borvan-cli: ", the full path, and the expected message. Finally it should check that no output file was created.